The streaming end-to-end test launches the program with only APPDATA, DISPLAY and QT_QPA_PLATFORM overridden. Its single-instance socket probably lands in a shared runtime directory, so a running copy or a parallel test run can stop it from starting. Each run should be isolated.

In StreamsTheEffectAtItsRate I start the simulator, then launch HALOVANE_EXE with APPDATA pointed at the test's temporary directory, DISPLAY set to the test X server, and QT_QPA_PLATFORM set to xcb. The program keeps a single-instance socket, and on Linux that most likely lives under XDG_RUNTIME_DIR, which the test inherits from the user's session. So if another copy is running, or another parameterised run of this test is, the new process may hand off to it and exit. The test would then report "the program ended by itself" even though streaming is fine.

The simplest fix is to also point XDG_RUNTIME_DIR at Dir.Path(), the same place as APPDATA. That gives each run its own socket without changing the program. Changing the single-instance logic just for tests would be worse. I reformat the environment list one entry per line and add a comment saying why the new entry is there. Qt may warn about the directory's permissions, so I still need to check that it accepts the temporary directory. The existing Running() check after 5s already covers this, so no new test is needed.